The e-paper calls' models can be checked on the build machine, but not on the simulated ATmega328p, where the other recipe tests also run. The library models fix the panel's memory as a full-size byte array sized for the largest panel, which that chip has no RAM for. I want the README's e-paper flash lines to run on the AVR too, reading arrays straight from flash, so that pgm_read_byte paths are covered there as they are for the OLED and TFT calls. The build-machine and e-paper tests must keep working as they do today.

Under KORVEL_EPAPER, the header defines epdmemory itself: width, height, a ram array of epdside / 8 * epdside bytes, widthbytes(), a bounds-checked put(column, y, byte) and ink(x, y). After that come the epaper() declaration, GxEPD2_BW, and the Waveshare Paint functions. There is also a second copy of the whole e-paper block. It sits inside struct U8G2, in the conditional section that closes just before U8G2's private part. That copy is stray and duplicates everything, so I will delete it and keep only the top-level block after Sprites.

The AVR has two problems. The first is that the ram array is fixed in the header, so any includer that defines KORVEL_EPAPER has to reserve the whole panel in RAM. The AVR harness holds no canvas at all. It only counts lit pixels and sums their hashes over the UART. The second is the Paint functions. Paint_DrawBitMap reads epaper().height and widthbytes() directly, and Paint_DrawBitMap_Paste reads width, height, widthbytes() and ram, even reading back bytes it has already written. A memory that keeps no image cannot back Paint_DrawBitMap_Paste.

My plan is to make epdmemory the includer's type, the way canvas already is. The header will only declare epdmemory &epaper(). GxEPD2_BW needs nothing but put and Adafruit_GFX's set, so the AVR can give it an epdmemory that derives from canvas and turns each clear bit of a written byte into a lit pixel. The build machine keeps its present struct, now defined in its own file before it includes the header. I also need a guard around the Paint block, ending with EPD_2IN9_V2_Display, so that an includer without room for an image can leave it out. I considered shrinking epdside on the AVR or making put virtual. Both still tie the header to one storage layout, and neither helps Paint_DrawBitMap_Paste, which really does need the stored bytes. The header comment will spell out the new contract: epdmemory and epaper() with put, and for Paint also width, height, widthbytes() and ram, unless the guard is defined.

Some edge cases need care. The AVR's put does no bounds check, so a write that falls outside the panel is counted instead of dropped. The flash lines should stay inside the panel, and I should confirm that they do. Colour has to follow paper rules on the AVR. The canvas gets a paper flag so that lights() means "equals GxEPD_BLACK" there. drawInvertedBitmap goes through lights(color), while writeImage's invert goes through put, so both conventions end up as ink. writeImagePart rounds x and x_part down to 8 and clips w and h to the bitmap. Those rules stay in the header unchanged, so the AVR and the build machine clip the same way.

Outside this file, every includer that defines KORVEL_EPAPER must now supply epdmemory before the include. The e-paper test file gets the struct that moves out of here. I still need to check whether draw.cpp or any other includer defines KORVEL_EPAPER. The AVR side defines KORVEL_EPAPER and the Paint guard, provides epaper(), and pulls in generated flash lines and calls.

A test should pin down three things. For each picture's e-paper flash line, the AVR's count and hash of inked pixels must match what the build machine computes from korvel's own text of the picture. The build-machine e-paper tests must give the same results as before, now that the struct is defined by the includer. And a build with the Paint guard must still compile the GxEPD2 calls with no ram member anywhere.